The analysis assumes every draw holds exactly one number. Games such as 双色球 draw six red balls out of 33, so such an archive cannot be analysed today: the whole number text of a draw never matches a group label. I want a per-archive setting K, for how many numbers a draw holds, from 1 to 20. With K above 1, each draw is split into its numbers, and hits and the mark threshold account for all of them. Any K that is invalid, or not below X, falls back to 1. At K = 1, results stay exactly as they are now.

Right now a draw's number text is compared as a whole against the labels of each group. The mark threshold m is derived from the draw count alone, N div R over the R groups. That fits one number a draw. A line like "01 05 12 19 26 33" matches nothing, so every group reads zero hits and a gap equal to the depth. The fix has three pieces. The first turns the K text into a usable count, numbersPerDraw(k, x). The second turns one draw text into the numbers it holds, drawNumbersIn(text, k). The third is a groupStatistics overload that takes k, counts every number, and scales m to (N·K) div R. For six draws of two numbers over three groups, m becomes 4 instead of 2. That is exactly what decides whether 03.04, with a gap of 2, is marked.

I keep K = 1 as a special case instead of treating it as "split and take one field". At K = 1 the splitter hands back the whole text untouched, blanks and empty text included. Existing archives then match the way they always have, and "02 01" read at K = 1 still counts nothing. Splitting at K = 1 would quietly change results for archives whose number text happens to contain a blank.

For K above 1, fields are separated by any run of blanks and tabs. Commas are not separators, so "01,02" stays one field. A number that appears twice in a draw counts once, and the comparison ignores letter case. Fields stay text, so "05" and "5" are different numbers, and an unlabelled field like "x" does not stop a later repeat from being spotted. I do not cut a draw down to K fields, and I accept draws shorter than K. The three-number draw in the six-of-33 data simply contributes three. Blank text at K above 1 yields no numbers at all.

K is read with the same integer rule as the other settings, so " 0x6" is 6. Anything outside 1 to 20, and anything not below X, becomes 1 without an error message, since 1 is always a sane reading. In a run, K has to be checked against the X the run actually uses. When the settings are replaced by the defaults and the "设置错，已改为默认设置" message appears, K = 6 is kept against X = 36. When X is 6, K = 6 drops to 1.

Beyond the analysis, the settings file needs a K key under [math], written after C. A file that never had the key and stays at K = 1 must come out byte for byte as before. The trend chart needs a way to show several numbers in a cell, and the benchmark should cover K = 6 next to K = 1.

The tests should pin down these points. For numbersPerDraw: the bounds, K equal to X, negative, empty and non-numeric input, and the integer rule. For the splitter: blanks and tabs, duplicates, case, "05" against "5", fields beyond K, commas, and both empty cases. For statistics: the scaled m, a zone split of 33 into three groups of 11 and 33 single numbers with m = 0, and unchanged output at K = 1. For whole runs through runAnalysis with inputs.k set: the worked example at K = 1 for the K text "1" and several rejected K texts, at K = 6, and the cases with replaced settings and with K not below X.